The burner treats its work folder as something it owns outright. It wipes the named folder at the start and removes it at the end, so a wrong path, or two burns sharing one, can destroy files that were never the burner's. A burn should make a fresh folder of its own inside the chosen temporary folder, or the system's, and clean up only that, however the burn ends. A disc that mixes 16:9 and 4:3 titles should show each title in its own shape and keep its sound. If a recording is deleted or cut short during a burn, the failure should name that recording.

Right now `BurnJob::workFolder` is a path the caller hands in. `Start` calls `remove_all` on it and then creates it, and the job's comment promises it is removed at the end whatever happens. So the engine deletes a folder it was only told about. I want the caller to give a root instead, as `workRoot`, where empty means the system's temporary folder. The engine then makes a uniquely named folder under it with a `WorkFolder` member, fills `job_.workFolder` from that, and lets the `WorkFolder` own the cleanup. I am keeping `workFolder` in the job, but only as "the folder once made", because the tool runs and the authoring code already build paths from it. If the folder cannot be made, `Start` refuses, naming the root.

The second need is the disc's shape and sound. Authoring with a menu already builds a list of titles from symlinked plain names and chapter marks. A plain DVD without a menu needs that same list, so I am moving the loop into `AuthoredTitles(discTitles, folder)` and adding `AuthorPlain`, which writes an XML control file and runs dvdauthor with VIDEO_FORMAT set. That runs through `env`, so `RunTool` has to find the real tool name past the `NAME=value` arguments to check that it is there. Each title's 16:9 flag and sound codec is only known after encoding. I am recording it in `titleForms_`, and `AuthoredTitles` copies it when present, so a title that has none keeps the defaults.

For titles that change under us, `Start` already checks every file, so I record each file's size in `startSizes_` there. `ChangedTitle` can then probably compare those sizes against the files' present state when a tool fails and explain the failure in plain words. A path that exists but is not a file also needs its own refusal.

Tests have to change too. Checking for `Temp()/Burn` no longer works; the fixture should count folders named with the burner's prefix and expect none after any ending. I also want a test that burns a disc of two shapes and checks that both are kept.